Typed characters never reach a form's controls as accelerators today. A label caption such as "&Найти" cannot be triggered with Alt+Н, or with plain Н when the focus is on a control that takes no text. Accelerators should work the VCL way, case-insensitively in cp1251, with "&&" marking nothing.

Right now keyMessage handles the character message like this: a character that a handler swallowed gives Result 1, and a replaced one comes back as 0x100 | key. Any other character just falls through, so nothing ever produces CM_DIALOGCHAR. Key messages already go to the form's controls through TForm::DialogKey and broadcastDialogKey. I'll rename that walk to offerToControls so it covers both messages, and add a form-side dialogChar that sends CM_DIALOGCHAR through the same depth-first walk, windowless controls included. The character should be offered always with Alt, and otherwise only when the focused control doesn't answer WM_GETDLGCODE with DLGC_WANTCHARS. Without that check an edit would lose "н" to a label.

Rather than keep a per-class list, the base WM_GETDLGCODE answers DLGC_WANTCHARS when the Qt widget has WA_InputMethodEnabled set. That probably covers edits and editable combo boxes. Controls will also need IsAccel to match the character after a single "&" against their caption, upper-casing with upperCp1251 and skipping "&&". The test should check Alt and plain characters from a plain control, the plain character reaching the edit's text instead, Alt from the edit, case folding, and that "&&a" doesn't match 'a'.